Two commands of the catalogue tool misbehave on odd input. `dump` given a named pipe sits waiting for a writer instead of failing. Given a file far larger than any real packet, it should fail cleanly with a message, not try to take the whole thing in.

`check` loads the catalogue the way the program does. That load stops reading once it has the packet, so `check` passes files whose compressed stream has a wrong check value, stray bytes after the stream, or leftover inflated data after the packet. `check` is meant to list every problem, so it should report these as corruption.

Today `dump` hands the path straight to the loader. For a FIFO, a plain open probably blocks until some writer appears, so the command never returns. For a bare packet file, the loader probably sizes its memory stream from the file and expands it to hold everything. A sparse file of hundreds of megabytes then fails deep inside, or worse.

`check` runs the same load as the program and reports what fails. Loading stops once the packet is decoded. For a zlib stream, that can mean the Adler-32 trailer is never reached and never verified. Nothing after the packet is looked at either: neither raw bytes after the compressed stream nor inflated bytes beyond the packet's stated length. Such files load, so `check` stays silent about them.

For the pipe, I want a "Not a regular file" message from the loader, produced before any open that could block. That seems better than opening non-blocking and special-casing the result. The CSV reader gets the same guard for pack's inputs: it refuses existing paths that are not regular files, with its own "not a regular file" message.

For the oversized file, the loader should refuse a packet larger than its size limit with "Out of memory while expanding memory stream", rather than trying the allocation. The exit code should be 1, like other load failures.

For `check`, I do not want to make the program's loader stricter, since the program should keep loading as it does. Instead, `check` should read each compressed file to the end on its own and report three distinct problems:
- the wrong check value, as corruption;
- the count of bytes following the compressed stream;
- the count of inflated bytes after the packet.

One edge case is that a wrong check value might already surface during loading if the stream is short. The interesting case is when it does not. So the test body should carry a long tail after the packet, so that loading finishes well before the trailer. Flipping one bit in the final byte then corrupts only the check value.

The tests should pin these behaviours down:
- `dump` on a `mkfifo` pipe returns code 1 and its error ends in the quoted path followed by "Not a regular file".
- A 600 MiB sparse file that starts with a packet header gives exactly the out-of-memory message and code 1.
- For each of the three corruptions, `check` on a folder whose function file is damaged exits 1, and its output names `kavinto_funkciok.cds` with the specific problem. The expected byte counts are 3 and 4.

These tests need `mkfifo` from sys/stat.h, `QFile::resize` to make the sparse file, and the packet writer to build a real binary packet. The methods file is a valid empty catalogue, so that only the function file is at fault.